When the editor opens, the grid already has rows, but the bank box, question box and answer box stay empty until a row is clicked. The buttons should act on the row the boxes show, so they need to agree from the first moment. Resizing is also poor. When the window is made taller or maximised, all the extra height goes to the answer box, and the grid and question box stay at their designed heights. Spare height should be shared between the text boxes and the grid. The grid's columns should also fill its width, with the count column readable and every column in sight.

The form tests now expect the boxes to be empty at start. In `controls_data` the bank combo, the question memo and the answer memo all expect empty text, and `bankPresets` checks that `currentText()` is an empty string. That matches a window that shows nothing until the user clicks a row. I want the window to make the first row current and fill the boxes from it. So the expectations become the first row's values: 单选题 for the bank, 题 for the question and 答 for the answer. Those probably come from the first row of the test fixture. That needs a check when I change the editor's start-up path.

The resizing test, `resizingKeepsTopAndBottomHeights`, fixes every part except the answer box at 40, 167, 46 and 131. The answer box gets whatever is left, and the test checks that against the window height minus those parts and the splitter handle. That is exactly the behaviour I want to change. A maximised window currently keeps the grid at 131 pixels and grows only one text box. I rename the test to `resizingSharesTheHeight` and work the expected heights out from the window size. From the height the window adds over 555, half goes to the grid (DBGrid1) and a quarter goes to each of the question and answer group boxes. The bank row and the button row (GroupBox5) keep 40 and 46. A window shorter than 555 still takes the whole shortfall from the answer box, as it always did. That keeps the shrinking case unchanged and avoids squeezing the grid below its designed height.

Halves and quarters of odd amounts don't divide evenly. Layouts and splitters round in their own way, so for the grown sizes I allow one pixel either way. I still require that the positions run on without gaps and that the heights add up to the window height. When nothing is added, in the designed and the shorter cases, the heights must match exactly. I add a row for a window maximised on 1366×768, at 1366×705, since that is a common real size where the old sharing hurt most. After resizing back to 862×555, I flush posted events and activate the layout. Otherwise later tests would run against a layout that has not settled yet.

Share the height through layout and splitter stretch factors, rather than recomputing sizes by hand in a resize handler. The test only pins down the resulting heights, so either approach would pass. Stretch factors survive the user dragging the splitter, and the other test file now drags the boundary in small mouse steps.

For the columns, `gridColumns_data` gives the note column 200 and the count column 0, which means the header's default section size. At the designed width that can leave the count title cut off, or the last column out of sight. The designed widths stay for bank, number, question and answer. The count column should be exactly as wide as its title, which the test checks through `sectionSizeHint`. The note column takes what the others leave, which the test checks by comparing the header's total length with the viewport's width. I mark this case with -1. Every section must remain `Interactive`, so the user can still drag the widths. That rules out simply switching the note column to `Stretch` mode. The editor has to compute the width itself.

The new data comment and the comment on `controls_data` explain what each expectation means. Beyond this file, the editor's start-up, its layout stretches and its header sizing all need to change together.